When a DXF file places a block as a grid of copies, the column and row spacings are taken as raw numbers and are not converted by the file's unit the way its points are. In a millimetre or inch drawing the copies end up far too far apart. The spacings should be scaled like every other length in the file.

In convert_insert the grid counts are clamped to at least 1, but the spacings are copied straight from n.g44 and n.g45 into ref.column_space and ref.row_space. Coordinates elsewhere in the importer are probably divided by factor_ to turn file units into metres. The spacings are distances in the same drawing, so they need the same division. I'll divide both by factor_ there. Doing it at this point, rather than wherever the grid is expanded, keeps every length in the reference in metres. It also means the expansion code needs no separate unit handling. I still need to check that nothing downstream already scales these values, because that would apply the factor twice.

The test should use a small block B with a 2×2 grid. It should set unit 2 (millimetres) with a spacing of 100, and unit 3 (inches) with a spacing of 39.37007874015748. The four copies should be offset by 0.1 m and 1 m. The test should check the x offset of copies 1 and 3 and the y offset of copy 2, within 1e-12. The existing refusal of an oversized grid before copying stays in place.